The game and lesson modes reach into the menu screens' files for things they all share: the font, the shade mask, the panel transition animation and each layout's letter sequence. They also use the state machine from the screens area. The menu code should own only what is truly the menus'. Shared resources should live somewhere neutral so the modes no longer depend on the menu screens.

Right now the menu screens' source defines levelLetters, shadeMask, menuFont, transitionPicture and letterCount next to its own clickSound and menuBackground. It also defines sequenceLetter, which returns letter i of a layout's string, or 0 past its end. And it defines playPanel, which loads a picture if one is given and starts it on animation slot 0. If the slot is still busy, playPanel stops the old animation and starts again, because screens wait on this transition's AnimationDone. The game and lesson files include screens/menu_screens.h, screens/menus.h and screens/state_machine.h just to reach these. The real dependency runs the other way: these are shared, not menu-owned.

I'll move these definitions, and playPanel with its slot-0 takeover behaviour unchanged, into core/shared_resources. I'll also move the state machine header to core/state_machine.h. The menus header will include core/shared_resources.h and keep only clickSound, menuBackground and the per-screen lists and pendings, with a note saying where the rest went. The modes will include the core headers instead of the screen ones. Every other user of the old state_machine path, and any file that picked up menuFont or sequenceLetter through menus.h, still needs a look so nothing breaks. Nothing should change in behaviour. A test should pin down that sequenceLetter still returns 0 past the end of a layout's string, and that playPanel still takes over a busy slot 0, so an AnimationDone still arrives.